The performance form is clumsy to work with in several places. On the order page, typing the job and batch leaves the cursor off the operations grid. Enter in that grid does not step from the employee to his pieces, and its operation, rate and wage cells accept typing, though they belong to the job. The confirmation page takes its period as free text, with no mask and no calendar. On the overview page the filters and the view choice are stacked, so the list shows only a row or two. The form should behave like the other date-driven forms and make daily booking quick.

Today the order page fills its operations with DMVyk->FillOrderEntry and then does nothing more, so the user has to click into DBGridVykonyOp and find the employee's column. In the grid, Enter does whatever the grid does by default, not the Tab-like move the operators expect. The OPERACIA, NORMA and MZDA columns are open for typing like any other. After the fill I will focus the grid and select the OSC column. I only do this when DSVykony is enabled and QSVykony is active and not empty, because otherwise there is no first operation to start on. The grid's OnKeyDown will turn Return and Enter into Tab unless Control is held, which leaves Ctrl+Enter free for whatever the grid already uses it for. I will find the three job columns by FieldName and mark them ReadOnly, rather than by position, so a change in column order does not break the rule.

The confirmation page builds vDatumOd4 and vDatumDo4 through the generic line helper as plain text edits. confirmationFilter defaults empty ones with setText and then parses them with TryStrToDate. I will build them as TDateEdit inside the filters row, each with its caption label. The defaults become SetDate when TypedText is empty, and the filter reads Date() and throws the same "Dátum nie je platný !" error when either date is invalid. The constructor's month bounds now come through StrToDate into SetDate. The storno deletion prompt used to echo the raw edit text. It will format c.from and c.to with DateStr instead, so the message shows the dates that are actually used. The existing test that checks the prompt starts with "Zmazať všetky storno výkony k zákazke 260001" still holds.

vDatum2 on the employee page reloads its list through the form's eventFilter on FocusOut. That code skips popup and window-activation focus reasons, and it also skips a typed day that is not valid. The plan form has the same block for vTermin, and the work-plan form is about to need it for its start date. So I will use the shared OnDateLeft helper that comes with ProductionWidgets.h in all three places, and delete TSVykonyForm::eventFilter. Its header declaration has to go too, and I should check that nothing else depends on this override. The helper has to keep those same rules, or leaving the field to open its calendar would reload the list.

On the overview page, filters and rgPohlad are added one under the other, and that eats the height DBGridPrehlad needs. I will put them side by side in one QHBoxLayout, with the filters stretching, so the grid gets the rest of the page.

One edge case is the dialog for defect causes. The test for it expects that leaving the defects with Enter opens the causes dialog exactly once, with no repeated "don't add up" messages while focus moves into the dialog. I need to make sure the Enter handling does not make it fire a second time.

The tests should cover several things. Typing a job and batch and then tabbing should leave the grid focused on the employee's column of the first operation, with the operation, rate and wage refusing typing. The overview at the form's own size should show at least ten rows. The confirmation period should still filter and delete the storno rows. The plan form and the work-plan form should refilter when a typed date is left or a date is picked in the calendar.